Workbook tool bar buttons show only text. That includes the graph tool buttons, which are registered with a bitmap name that is stored and never drawn. Tool buttons should display their named bitmap when one exists and fall back to their text otherwise. Derived workbooks should also be able to add their own tool buttons the same way.

Today AddToolButton is a private helper that builds a ZafButton with only text. AddGraphTool receives a bitmapName and saves it in the graphTools record, but that name never reaches the button, so every graph tool appears as a text label. Derived books cannot add tool buttons of their own at all, because the helper is private. I want to add an optional bitmap-name parameter that defaults to nullptr, so existing callers stay unchanged. The button gets its image from MakeToolBitmap in shell/ToolBitmaps.h. ZafButton already takes a bitmap argument next to the text, so I don't need a second code path. The declaration moves to the public section, with a comment covering the fallback, how a non-zero value is sent, and who owns the button.

Edge cases matter here. AddGraphTool may pass a null bitmapName, and a name may have no bitmap. I need to check that MakeToolBitmap answers null in both cases and that ZafButton then shows the text. A test should check three things: a graph tool with a known name gets a bitmap, an unknown or null name keeps its text, and the button value is still graphToolEvent plus the tool number.